Several test files each carry their own hand-written helper for temporarily setting an environment variable, and two of them also duplicate a routine that finds a loopback port nobody listens on. The copies have drifted. The one in this rating-flow test clears KELMORAN_API when it finishes instead of restoring whatever value was there before, so it can leak state into later tests. Every test should share one helper that restores the prior environment, and one copy of the closed-port routine.

Right now this file defines its own ApiAt, which calls setenv in the constructor and unsetenv in the destructor. If KELMORAN_API was already set when the test began, that value is lost for every test that runs afterwards. The sibling test file's ApiAt saves the old value and restores it. The settings, platform and assets tests each have an EnvGuard or EnvVar with slightly different shapes: one takes only a name and has set and unset methods, while the others take a name and a value where a null value means unset. closed_port is copied word for word in two files, along with the socket headers it needs. Rather than patch this ApiAt in place, I'll move both pieces into shared test-support headers. Each file then keeps a thin alias or subclass, so the test bodies don't change.

The shared environment helper has to cover every existing call style. That means a constructor taking a name and a std::string, presumably one taking a nullable const char* for the unset case, and the name-only form with set and unset that the settings tests use. I still need to check each of those call sites against the shared class before building. closed_port moves over as it is, which keeps its existing behaviour, including the fact that it never checks the results of socket or bind. A worthwhile test sets KELMORAN_API beforehand, lets an ApiAt go out of scope, and asserts that the original value is back.